The command-line client for the market-data feed has no way to show the client library's own statistics while it runs. An operator watching a live feed can see the records but not how each site type is doing. I want two opt-in ways to see this. The first is a periodic text dump to standard error every N seconds, one line per site type. The second is a local HTTP endpoint in the Prometheus text format, so a scraper can collect the numbers. Bad values must be rejected with clear messages. The defaults must stay as they are today: nothing printed and no server started.

Today the option parser's flag table knows host, port, login, backup, TLS, the subscription filters, --summary, --count, --seconds, --every, --verbose, --record, --read and --help. Nothing controls statistics output. The run loop also has no safe way to read the client's statistics. The signal thread calls ClientFactory::Uninstance directly inside the gate's InterruptCall. If anything else snapshotted the client at that moment, it could touch a client that is being torn down.

I am adding two flags. --stats takes N seconds. ParseInt64 bounds it to 1..86400 and writes it straight into stats_every. When parsing fails, the message says "'v' is not a number of seconds (1..86400)". --metrics takes PORT, parsed as a number in 0..65535 and stored in metrics_port as an int. Port 0 is meaningful: it asks the kernel for a free port, which is then named on standard error. That leaves 0 unusable as the "off" value, so the default for metrics_port has to be -1. stats_every can default to 0 because 0 is outside its accepted range. I prefer this over a separate boolean for each flag because the run loop only needs to test `metrics_port >= 0` and `stats_every > 0`.

For the run side, I am placing a small StatsSource in front of the client. Its mutex is held across both GetClientStats and the release. Release clears the pointer and calls Uninstance under the same lock. The signal thread calls Release in place of Uninstance. This way a metrics request or a stats tick either finishes before teardown or sees a null client and returns false. The obvious alternative is to keep calling GetClientStats on the raw client pointer from the metrics thread. That would race with the signal-driven shutdown, so I am not doing it. The line formatting and the HTTP server live in their own helpers, so the parser tests only have to cover parsing.

Edge cases for the parser: "0" for --stats is rejected. Non-numeric text such as "often" is rejected. For --metrics, 65536 is one past the top and -1 is below zero, and both are rejected. --metrics with no value at all has to fall through to the generic "needs a value (PORT)" message, which means the metavar string must be exactly "PORT". The --metrics=-1 form matters because of the leading dash. I expect the =value form to keep it attached as a value, but I should confirm the error starts with "--metrics: '-1'" rather than being treated as an unknown flag.

The tests should add these five cases to the bad-flag table. The full valid line should now carry "--stats 5 --metrics 9464" and expect stats_every 5 and metrics_port 9464. The plain base line should assert the defaults of 0 and -1, so that omitting the flags really does disable both features. A separate check should show that "--metrics 0" parses to 0 rather than being confused with off.

The help test enumerates every flag, so --stats and --metrics join that list. This confirms that the usage text names them and that the parser accepts each one bare, with the bare form giving the needs-a-value error rather than an unknown-flag error. The end-to-end tests probably need a free loopback port helper and a reusable two-stream scenario so the metrics endpoint can be scraped against the simulator. That work belongs in the integration suite, not here.